PackageRun's one-shot HiGHS path carries bookkeeping that does nothing useful. `run_highs` takes a `dropped` flag, and it has a convenience overload that passes false. When the flag is false, the run holds the Highs object, and at the end of the run it resets the object's callback to None. But the module's own Highs objects belong to it alone, and the only caller passes true. The wanted result is one simpler entry point for a Highs object that ends with the adapter and whose callback ends with it. Behaviour should stay the same, and there should be less state to reason about when stopping.

Today `run_highs(highs, kinds, dropped)` installs the poll through `set_highs_poll`. If that succeeds and `dropped` is false, it keeps a borrowed `highs_` reference. Later, `stop_watching` calls `setCallback(None, None)` on that reference quietly and then drops it. The only real caller, `solve_with_highs`, passes `dropped = true` for the non-reused case, so `highs_` is never set there. The one-argument overload that passes false is the only path to that branch. My reading is that it probably has no users left, but I should grep for it before removing it. The existing comment already says nothing else listens on the module's own Highs objects and that highspy's dispatcher is not put back. So the undo work buys nothing, and the object goes away together with its callback.

I could keep the flag and just delete the overload. I'd rather remove the flag, the `highs_` member and the whole teardown block in `stop_watching`. That shrinks the state held across a run to `clarabel_` and `kept_cell_`, and it leaves no half-supported mode behind. The header comment on `run_highs` should then say that the object goes when the adapter ends and its callback goes with it. The caller in `solve_with_highs` drops its third argument.

While I'm here, I want to fix some stale comments. The kept cell is a list of two items: slot 1 holds the stopped flag that `run_highs_kept` resets to False. The comment in `stop_watching` calls it a list of one item, and it should say two. The "false: never polled" note on the kept `set_highs_poll` call should say an older highspy instead. I'll also rewrap the `run_highs_kept` header comment. For tests, I want to pin down that a one-shot HiGHS solve still responds to an interrupt during `run`. The kept path must still reset its cell to None after a run, and a signal raised mid-run must still surface through `check()`.